Every viewer or child program launched detached from the app and left running gets its own thread, which blocks until that child exits. A viewer can stay open as long as the app runs, so these threads pile up and are still blocked when the program shuts down. Children should still be reaped so no zombies remain. Reaping should happen from the application's own thread without tying up a thread per child. If there is no application object, reaping can be left to the end of the process.

Today ReapLater starts a std::thread that calls a blocking waitpid on the pid and detaches it. ProgramWatch hands the child to ReapLater when its watch ends or its context goes, so every long-lived viewer costs one parked thread. Those threads have no end the app controls. At exit they are still sitting in waitpid while the process tears down, and nothing joins them.

ProgramWatch already polls its child from the context's thread with a QTimer. I'll use the same pattern for the leftover children: a small QObject owned by the QCoreApplication instance. It holds the pid and a timer that calls waitpid with WNOHANG. While waitpid returns 0 the child is still running, so I double the interval, starting at 200 ms and capped at 5000 ms. Long-lived viewers then cost almost nothing. On any other result, a reaped child or an error such as the pid already being gone, the object stops its timer and calls deleteLater. ReapLater may be called from a thread other than the app's, so I create the reaper through a queued invokeMethod on the app. That way the object and its timer live on the GUI thread. If there is no app instance there is no event loop to poll from, so I just return and let the process's end take care of the child. Because the app owns the reapers, any still running at exit are destroyed with it. The <thread> include goes; <QCoreApplication> and <algorithm> come in. ProgramWatch's comment also needs updating.

A test should launch a short-lived child, call ReapLater, spin the event loop, and check that waitpid on that pid then reports no such child.